The CLI reads every input file in full before it does anything with it. That covers convert, dedup, check, --bank and --custom. Very large bank files are therefore held in memory whole, and often twice: once as raw bytes and again as the split lines. The program should handle large files without holding the whole text at once. The output must stay byte-for-byte what it is today, including the CR LF line splitting and the stop at a 0x1A byte.

Right now ReadInput slurps a path or "-" into one string. Each command then calls TextUpToStop and either Split at "\r\n" or ImportBankText. In LoadBank and Convert, the bytes live alongside the imported lines or the bank text until a scope ends. I want to read a piece at a time instead, cutting each piece just after the last CR LF that lies on a character boundary. That way every piece is a run of whole lines. Cutting at a fixed byte count would break GBK pairs and split lines across pieces. The buffer always starts at a line start, which is a character boundary. So FindAtBoundary and TextUpToStop run over the buffer agree with what they would do over the whole text. A 0x1A or 0x00 found at a boundary ends the input there.

This only works if ImportBankText and BankText act line by line, so that joining their per-piece results matches the whole-text result. That is probably true, but I need to confirm it. Dedup still needs every line, so it just collects lines from the pieces. Edge cases to cover: a line longer than a piece, which means the buffer must keep growing when no CR LF has been seen yet. Also a lead byte 0xB0 just before "\r\n", so a CR that is really a trail byte is not taken as a line end. Also a stop byte after the text. The test should build a random text of about 2.5 MB from such bytes, with occasional 300000-byte runs, with and without a trailing 0x1A. It should then check that convert and dedup match the whole-text functions exactly.